When the app is offline or the server is down, responses come from the local cache, but the user cannot tell that the data is stale or how old it is. The app should track when an answer was served from cache and clear that state once a live response arrives again, so the UI can show data age.

In the cache path, cachedValue decodes the stored JSON and returns it, logging to Console only on a decode error. On a successful cache hit, nothing outside the function learns that cached data was used. authGet likewise returns live data without signalling that freshness is back. I want one app-wide tracker, a singleton CachedAnswerAge. cachedValue reports which cache entry answered, keyed with ResponseCache::keyFor(client.baseUrl(), endpoint), probably so the tracker can look up that entry's stored time. authGet reports a live answer. Threading a flag back through every QVariant return would touch every caller, so a singleton is less intrusive.

The cache notification fires only after a successful decode, so a decode failure never counts as a cached answer. The live signal fires after the HTTP status check and before the JSON check. An HTML error page with an OK status therefore still counts as live, which is arguably acceptable because the server did answer. The new class needs its own files and a build entry, and some UI has to bind to it. Tests should check that a cache hit records the matching key, that a decode failure records nothing, and that a later live answer resets the state.